The terminal front end's sources no longer match the project's automatic formatting style. Long one-line statements overrun the line limit, access specifiers are not indented, and project headers sit above the standard ones. The non-Unicode fallback for box-drawing and block characters is written so that running the formatter would blow it up into a very long, hard-to-review block. The sources should be brought in line with the formatter so future formatting passes produce no noise. The character fallback must stay readable, and what a non-UTF-8 terminal displays must not change.

Most of this is mechanical. fatal_signal has a loop body that puts an if and a sigaction call on one line past the column limit. Terminal::fits is a one-line function definition. The header puts the platform includes before the standard library ones and has public/private flush left. I will bring all of these to what the formatter produces. None of that changes behaviour, and the header edits only move includes, indent the access specifiers and realign comments.

The real work is narrow_character. Today it returns the character unchanged below 0x80. Otherwise it goes through a switch that packs several case labels per line: the single and double box-drawing variants map to ACS_HLINE, ACS_VLINE, the corners, the tees and ACS_PLUS. Full, half and square blocks map to ACS_BLOCK, the shades to ACS_CKBOARD, and a handful of symbols to ACS_DEGREE, ACS_PLMINUS, ACS_BULLET, ACS_LEQUAL, ACS_GEQUAL, ACS_PI and ACS_STERLING. No-break space becomes ' ' and anything else becomes '?'. The formatter would give every case label its own line, turning roughly twenty dense lines into several screens of cases. The grouping, which is the readable part, would disappear.

So I want the mapping as data: one row per ncurses glyph, listing the code points that should show as it, and a short loop that finds the row containing the character. The obvious move would be to store the ACS_ values themselves in a constexpr array. That does not work. ACS_HLINE and friends expand to a read of ncurses' acs_map, which is filled in at run time once the terminal is initialised, so they are not constant expressions. The macros are defined as NCURSES_ACS of a letter ('q' for the horizontal line, 'x' vertical, 'l', 'k', 'm', 'j' for the corners, 't', 'u', 'w', 'v' for the tees, 'n' for the cross, '0' block, 'a' checkerboard, 'f', 'g', '~', 'y', 'z', '{', '}' for the symbols). I can therefore store the letter in the table and call NCURSES_ACS(letter) at lookup time, after initialisation, exactly as the macros would. Each row's code points can sit in a u32string_view and be searched with find. The list is short and the function runs only on the non-Unicode path, so a linear scan is fine.

The edge cases have to come out the same. ASCII stays the early return. No-break space must still give ' ' and be checked before the table; it has no ACS letter and does not belong in it. Anything not in any row must still give '?'. Every code point from the old case labels has to land in exactly one row with the letter behind the old macro. Copying the groups row by row, including U+25A0 with the blocks and U+2219 next to U+00B7 for the bullet, keeps that one-to-one.

Nothing outside this function depends on its shape, and the signature and return type stay chtype. I should update the comment above it to say the line-drawing set is named by its letters, since that now explains the table.

A test should call narrow_character after ncurses is initialised and pin down the behaviour for every listed code point: each must equal the corresponding ACS_ macro, for example U+2554 gives ACS_ULCORNER and U+2592 gives ACS_CKBOARD. It should also check that U+00A0 gives a space, that ASCII passes through unchanged, and that an unlisted character such as U+2603 gives '?'. Finally, running the formatter over both files afterwards should leave them untouched.